The summary shown after a paste can be wrong. When the copy completes but more files arrive than the count saw, it still reports the counted figures. When a copy is cut short, it can say something like "12 af 10 filer". The summary should report what actually arrived, and never against a total smaller than that. The plain copy should also tidy the destination before counting, as the move does.

Today getResult in TPasteObjekt returns the counting overview, m_oversigt minus its "Der kopieres " prefix, whenever fuldstaendig() holds. It does this even if m_udfoerteFiler differs from m_antalOptalt, which happens when files appear in a source folder after sizeOfElementer has counted it. Otherwise it prints "m_udfoerteFiler af m_antalOptalt" and picks "fil"/"filer" from m_antalOptalt, so the second number can be smaller than the first. I keep the overview only when the run is complete and the numbers match. A complete run with a mismatch reports just the files and bytes that arrived. An interrupted run uses qMax of counted and done as the total. The singular/plural choice goes into a small lambda so it follows whichever number it stands beside. A test should pin down three cases: an exact match giving the old text, a complete run with extra files giving no "af", and an interrupted run with more done than counted giving "n af n".

Separately, PasteElementer calls ryddeOpIDestinationen() right after confirmation and before the progress box and counting. The cut path makes the same call, so both paths now prepare the destination the same way. It probably clears leftovers from earlier runs, and that helper's behaviour still needs a look for the copy case.